ASCII-only case folding, as used for protocol words, MD5 digests and server file names, is hand-written in several places, and one header comparison goes through the locale's tolower. CR LF handling for error texts is also repeated across the log views and dialogs. I want one locale-independent rule for each, shared by every caller.

Right now, RangeAnswerReader's Lower, GetServerMd5Until's loop, IsZipName and a static FoldAscii beside CompareNoCase each fold A–Z to lower case by hand. EqualsNoCase instead calls std::tolower, so under some locales it may also fold bytes above 0x7F, which protocol words should never do. WithUnixLineEnds sits in the CLI output code, while the Windows log view, the Qt log view and DisplayText each strip CR LF on their own. I will put FoldAscii as constexpr char and wchar_t overloads in the text header, so the inline IsZipName can use it, along with ToLowerAscii for both string types. I will also move WithUnixLineEnds there and point every caller at these.

The test should show that only A–Z change. U+00C4, U+0130, a raw UTF-8 byte pair, and '@' and '[' (the neighbours of A and Z) must stay as they are. For line ends, CR LF becomes LF and a lone CR stays, so "\r\r\n" gives "\r\n", which matches what the QString replace did before.